The Button control's message handling has become one long switch in which every case carries its own inline logic: mouse tracking, keyboard presses, focus notifications, dialog codes, style changes and group-box stacking. Painting a check box or radio button is likewise one long routine that draws the box, the label and the focus frame together. This is hard to read and risky to extend. I want the control reorganised so that each behaviour stands on its own and can be read and changed in isolation. What users see, and the answer to every message, must stay exactly as it is now.

Right now `Button::OnMessage` does all of its work inline. `BM_GETSTATE` builds the check, pushed and focus bits in place. `BM_SETSTYLE` rewrites the low word of the style and redraws when the low word of lParam is nonzero. `WM_GETDLGCODE` nests a second switch on `Type()`. `WM_PAINT` moves a group box to the bottom of the z-order before painting. The mouse cases (down, double-click, move, up, capture changed), the space-key press and release, the focus gain and loss with their `BS_NOTIFY` notifications, and `WM_SETTEXT` each hold several lines of state handling. `PaintCheck` computes the layout, draws a radio circle or a square box, draws the label, and then measures and draws a focus frame that hugs the text.

This is a maintenance problem, not a behaviour bug. The switch mixes decoding message parameters with acting on them, so a reader has to take in the whole function to follow one interaction. My plan is to give each case its own small member function that takes already-decoded arguments: a point for mouse move, the taking window for capture change, the key code for key events. `OnMessage` then becomes a flat table. Coordinates get unpacked through a shared point-from-lParam helper, and the `BM_SETSTYLE` redraw flag through a low-word helper, probably both from the message-params header I plan to include. I also considered simply tidying the switch where it is. That would keep the parameter decoding tangled up with the logic, though, and leave `PaintCheck` as it is, so I prefer named handlers.

For painting, I want to split `PaintCheck` into three pieces. The layout and label stay in `PaintCheck`. The box itself moves out, choosing radio or square from `Type()` and returning early after drawing the radio, so the local `radio` flag goes away. The focus frame moves out too. That last piece needs the multiline flag and the scale. Instead of passing them in, it reads them again from `Style() & BS_MULTILINE` and `Scale()`. This gives the same values because nothing changes the style during painting.

There are edge cases to keep intact. `WM_LBUTTONDBLCLK` must keep sharing the button-down path, so a quick second tap still presses the button, and a group box must still ignore both. The new `BM_SETSTYLE` check has to redraw in exactly the same cases as before, which means whenever the low word of lParam is nonzero; a signed reading of that word does not change that. The set-text handler must forward `WM_SETTEXT` itself to `Default` and pass its result back unchanged. Losing focus while the mouse is tracking must still leave the pushed state alone. The order of drawing stays the same: background, then box, then label, then focus frame.

Other files also need updating. The class declaration in the header needs the new private members, and I need to confirm the helper header provides the point and low-word helpers with the meaning I assume.

For testing, I want to check that each message behaves exactly as it did. That covers the `BM_GETSTATE` bits for check and non-check types, and `BM_SETSTYLE` redrawing or not depending on the low word of lParam. It covers the dialog codes for each type, `HTTRANSPARENT` for a group box, and press-drag-out-release producing no click while releasing inside does click. It covers the space key producing a click, and `BN_SETFOCUS`/`BN_KILLFOCUS` being sent only when `BS_NOTIFY` is set. Ideally, rendering a checked, indeterminate, radio, left-text and multiline button with focus should match the current output pixel for pixel.